The Undo and Redo menu items go out of step with the editor after typing or editing text. They reflect the state from before the edit, so Undo can stay greyed out when something could be undone, or the reverse. They should match what the editor can actually undo or redo once each edit finishes.

Right now TintEdit1TextChange sets Rckgngig1 and WiederholenBefehl1 from EM_CANUNDO and SMM_CANREDO. The trouble is that the text-change notification arrives before the edit control has written its undo record, so the query reads stale state. TintEdit1Change, which runs when the edit is complete, updates cut, copy and the search items but never touches undo or redo. I'm keeping the early query in TintEdit1TextChange and having it set a member flag, textChangeSeen_, declared in the form's header. TintEdit1Change then checks the flag, clears it, and queries both undo and redo again.

I'm gating on the flag so that plain selection changes don't redo this work. A test should make an edit and check that Undo is enabled once the change completes. It should also undo until nothing is left and confirm Undo turns off while Redo reflects SMM_CANREDO. A change event with no text change before it should leave the undo items alone.